The General Journal window shows a depreciation entry whose accounts, descriptions, amounts, totals and out-of-balance figure are typed in as literal strings: 6500 for 412.50 and 185.00, 1590 for 597.50. Other windows already read their figures from the shared books data. Because of that, this entry can drift from the journal the books actually hold. If the entry or an account name changes there, this window goes on showing stale numbers. The window should show the books' own first hand-made entry, with totals and balance worked out from its lines.

Today generalJournal builds its grid from three fixed rows. Each row gives an account number, a description, a department, a debit and a credit, all as literal text. The two totals fields hold the literal "597.50", and the balance label reads "Out of balance: 0.00". None of this is tied to the books module, even though books::journalEntries() probably holds this entry as its first item. Elsewhere the item adjustment window now takes its rows from journalEntries().at(1), and other windows take their figures from books helpers. This window is the odd one out. A change to the chart, such as an account being renamed, or to the entry's amounts would leave it wrong without any sign.

I'll build the rows from the first entry's postings. The account comes straight from the posting. The description comes from books::accountName, so a chart rename reaches the grid. Amounts are formatted with books::money. A zero debit or credit shows as an empty cell, as the literal rows do now. Departments are not part of a posting, so I keep them as a small positional list: LANDSCAPE, NURSERY, then empty. I look them up with QStringList::value(i), so any posting past the third gets an empty department rather than reading out of range. This couples departments to posting order, which is a weakness. Carrying departments inside books::Posting would be cleaner, but it would reshape a type that other screens now use, so I leave that alone.

The totals come from summing the entry's debits and credits into a books::Posting that has an empty account. That is a slightly loose reuse of the struct, but it avoids a new type. The balance label shows money(debit − credit). For a balanced entry that should read 0.00, assuming books::money formats zero that way. If the entry were unbalanced, the label would show a signed difference.

A test should check that the grid's rows match the first journal entry's postings, with account, name, and blank cells for zero sides. It should check that the totals fields equal the summed debits and credits, and that the balance label reads "Out of balance: 0.00" for the stock data. It should also confirm that the departments line up with the first two postings.